The test data can build a bank of rider animations and a single rider action record. It has no way to produce the bike selection's rider animations or the results screen's lost-race pose. The front end now loads these by bulk entry, so tests need records at the right entries to exercise those screens.

This test data header declares builders for the rider animation bank and for the rider action record at kRiderActionEntry. The bike selection page now loads each bike model's rider animation, and the results screen loads the pose of a lost race from bulk entry 90, which the results header also names as kLostPoseEntry. Tests have nothing to place at those entries. I am adding a table of 13 bulk entries, one per bike model, with a builder that takes the model, and a lost-pose entry with its own builder.

I declare them next to the rider action builder so they use the same record format. The model builder alternates waving the left and the right arm by model parity and varies the frame count by model modulo 3. That way the poses of models less than six apart differ, and a test can tell that the right record was picked among such models.

The constant 90 is repeated here rather than included from the game header, which keeps the test data independent of game headers.

Tests should check two things. First, each entry in the table loads for its own model. Second, the lost pose at 90 loads only when the race outcome is a loss.